A replay jumping ahead runs its catch-up in the same sixtieth-of-a-second steps as normal play, so long skips cost far more steps than needed. Catch-up should run in coarser steps, since the recording soon resets what is shown, while normal time keeps its fine steps.

Right now World::update folds catchUp into one total with the scaled frame time. It splits that total into steps of at most maxStep, clamped to maxStepsPerUpdate. A ten-second jump therefore costs hundreds of tiny steps. The replay resets what it shows within a fifteenth of a second, so that precision buys nothing. I am adding a separate catchUpStep of a twentieth of a second and running the catch-up first, in its own steps. The frame's own scaled time then runs in maxStep steps as before. I prefer this to coarsening maxStep, because live play must keep short steps.

There is one edge case. When time is stopped and there is a catch-up, the catch-up is the whole update, with no extra zero step. With no catch-up, a stopped world still gets one step of zero. NaN or negative values for catchUp or timeScale count as zero. catchUp still resets to 0 once read. Tests should pin four cases. Ten seconds while stopped gives 200 steps, none over catchUpStep, and catchUp returns to 0. A catch-up of 0.1 at 2x gives four steps. Nonsense values give one zero step.